The preview pane misbehaves with some files. A file that has only sound hides the program's icon behind an empty picture. A file that cannot be played shows nothing at all, so the user cannot tell why playback failed. A turn the user set on a row is ignored in the preview. Taking a snapshot of a paused preview also starts playback again. The preview should show a picture only when the file has one, and it should say in the pane which file cannot be played and why. It should honour the row's turn, and it should stay paused after a snapshot taken while paused.

Today `playPreview` rebuilds the graph, calls `renderFile` and then unconditionally calls `showPicture(previewPicture_, true)`. The picture widget is therefore raised over the icon as soon as anything is loaded, whether or not the file has a video stream and whether or not rendering worked. When the player fails, the window learns nothing about it and the pane shows an empty picture or a stale one. The source row's `edits.rotation` never reaches the player. `saveSnapshot` pauses, grabs the frame and then calls `playPreview()` unconditionally, so a preview the user had paused starts playing again.

I stop guessing at load time and let the player tell the window what it found. Right after `renderFile`, the picture stays hidden. A connection to `PreviewPlayer::videoAvailable` then shows it only when a picture exists and `failure()` is still empty. The failure check matters because a late "video available" notice must not uncover the picture after the file has already been reported as unplayable. `mediaFailed` goes to a new `showPreviewFailure` slot. That slot hides the picture and writes a line naming the file (by `QFileInfo::fileName`, not the full path) and the reason. Driving this from signals fits the player better than polling after `renderFile`, because stream discovery and failure may arrive asynchronously.

The message needs a home in the preview panel. I create a QLabel lazily, find it again by object name among direct children only, and give it white text, word wrap and bottom-centre alignment. If the panel's layout is a QStackedLayout, I add the label to it and `raise()` it when there is text. Whether the stacked layout shows all its widgets together, so that the label sits over the icon rather than replacing it, still needs a look at how the panel is built. Every path that leaves the current file has to clear the message: `stopPreview`, `stopPreviewKeepingFile` and the start of `playPreview`. Otherwise an old failure would linger over a file that plays fine.

For the turn, I pass `sourceJobs_.at(row).edits.rotation / 90` to `setTurn` after rendering. The player takes the value modulo 4 and applies it on top of the clip's own display matrix, so the preview and the grabbed snapshot match what the conversion will produce. For the snapshot, I record whether the player was in `PlaybackState::Playing` before `pausePreview()`. I resume only in that case, so a paused preview stays on the frame the user chose.

Edge cases include a sound-only file, where the icon stays visible and there is no message, and an unplayable file, where the picture is hidden and the message appears. Another is a file that reports video and then fails, where the failure wins. Stopping for another row must also clear the message. The panel may lack a stacked layout; the label is still created as a child, but it is not placed in any layout.

Tests should pin down that an unplayable file leaves a non-empty `failure()` and a visible message in the window. A file with sound only should leave the picture hidden, and a playing video should show it. A snapshot taken while paused should leave the preview paused, while one taken during playback should resume it. A set turn should show up in the grabbed picture's size for each combination of the clip's own rotation and the hand-set quarter turns.